The compare benchmark and the deviation benchmark each carry their own copy of the same setup. It generates the sample law documents when none are given and then waits for the indexer to finish. Duplicated setup drifts apart over time. Both benchmarks should share one setup path so they stay in step and prepare their data the same way.

Today this benchmark's main checks whether `documents` is empty. If it is, it points `documents` at a "Gesetze" folder in the `QTemporaryDir` and runs the `make_documents` tool from the application directory through `QProcess::execute`. If that tool fails, it prints "make_documents failed" and returns 2. It then starts `service.indexer()` on the documents and spins a local `QEventLoop` until `Indexer::finished` fires. The deviation benchmark has exactly the same block. I want one helper header in `bench` with two calls. `sampleCodes(documents, scratch)` fills in `documents` when it is empty and returns false on failure, so the caller still returns 2. `buildIndex(service, documents)` blocks until indexing is done.

I keep the database path per benchmark, because each uses its own sqlite name. The helper takes `documents` by reference, so it can fill in the caller's empty path. Once that is in place, the includes for `QProcess`, `QEventLoop` and `cstdio` may be unused in both benchmarks and need a look. The helper's source also has to be added to both benchmark targets. A test should pin down three things. An empty `documents` is replaced by a generated directory. A failing generator still makes the benchmark exit with code 2. `buildIndex` returns only after `finished` has been emitted.